When two items in one export share an identifier, for example two events with the same UUID, uploading them to a DAV collection makes the second replace the first on the server, and one item is silently lost. Each item should keep its own resource, and the report should say which items were given a different identifier and why.

Today the header declares objectUid next to uploadToDav, and put names each resource after whatever UID the object carries. When a later item of the collection has the same UID as an earlier one, its PUT overwrites the earlier resource. The standard-files writer faces the same clash in Calendar.ics, so the UID handling belongs in a shared place. I'm moving objectUid into archive/StableIdentity.h, next to a UidRegister that hands out a distinct UID, and an objectWithUid that rewrites the object. This header includes that shared header instead of declaring objectUid itself. Callers of objectUid elsewhere probably still compile through that include, but that needs a check.

DavUploadReport gets a renamedItems list so the user sees each item uploaded under another identifier, with the reason. The item is also recorded as a loss. A test should upload two events that share a UID and check several things: both land as separate resources, the first keeps its UID, and renamedItems names the second item and the UID it got.